When a new flock is started with File New and the wizard's last page says to load a data file, the program only reports that this is "not available" and leaves an empty flock. The user who picked that option wants the import to go ahead: after the wizard, the usual File Import should follow, starting with its open-file dialog. If they cancel that dialog, the new, empty flock should simply stay open with no error message. This matters because loading existing data is one of the wizard's advertised choices, and a dead end right after setup is confusing.

Right now, when File New's wizard ends on IDC_LOAD_DATA_FILE, the document is created from the first template with its breed set and the breed plug-in loaded, the frame's label ends in ": Flock View", and then a single host message containing "not available" is shown. The existing test pins exactly that: one message with that text. The choice itself is read correctly. What is missing is acting on it: the request to import is turned into an apology when it should run the import.

I want the wizard's load choice to run the same path as File Import rather than having the wizard open its own file picker. That way it gets the real open-file dialog and whatever handling of formats and errors the import command already has, so the two cannot drift apart. In the test I drive the modal sequence with ModalScript. The first step finishes the wizard. The second checks that the next modal is a wxFileDialog and returns wxID_CANCEL. Cancelling is the edge case that matters most. It must leave exactly one document open, still showing the flock view with the breed kept, with no host messages and a sheep count of zero. The test name should now say that the import is offered when a load is chosen, not that the flock is kept when import is chosen.

These tests assume they land in the flock list. Which window a new flock opens in probably now depends on the user's "View" setting, so in SetUp I write HKEY_CURRENT_USER, Settings, View = "Flock" right after ShellTest::SetUp(), with a comment saying why. The same line goes into the other shell fixtures that rely on the list: the flock view tests and the bars tests. Without it, their frames and commands may land in a different window.

The list now also reacts when a new animal has no events. Such an animal is not counted as on the farm, so the list asks, with message 18, whether to show the whole flock. The wizard-then-Add test and the bars Add test both add such an animal. Both need a queued host.Reply(18, IDYES) so the question is answered instead of stalling or being left unanswered. The wizard test stays noted as disabled, because after the wizard the Add command still does not reach its handler. I keep that note and add the reply so the test is ready when that is fixed.